The main cash-register window gives no sign of what was last done. After an opening, a withdrawal (sangria), a reinforcement, an expense payout or a closing, the operator has nothing on screen to confirm that it was stored. Also, pressing Esc in the main window ends the program without asking. The window should show the last completed action, and Esc should ask before it closes. The window must keep its current height.

Today the main window runs each action window modally and learns nothing back, except the printed day the report passes to revealSummary. TFrmAberturaCaixa, the CashMovementWindow subclasses (TFrmSangria, TFrmReforco, TFrmSaidaDespesa), the pending-closing TFechamentoCaixa and TRptFechamentoPeriodoCaixa01 each get a done(QString) signal, emitted once the work is stored and carrying a short line. Here I connect each of them to a new showStatus slot. It sets the text and a tooltip on a status label. A statusText() accessor reads the line back, so a test can check it.

I'd rather not add a status bar or a new row, which would change the window's height. So the label sits on top of PB2, which only the PIX marking uses. It is transparent and passes mouse events through. This needs a forward declaration of QLabel and an m_status member. I also override keyPressEvent so that QKeySequence::Cancel asks before closing, probably through the same keyboard::escapeMayClose helper the opening window uses.

A test should pin down that statusText() holds the emitted line after each kind of action, and that it stays empty when a window is closed without storing anything. It should also check that Esc closes the window only after the operator confirms.